The orvex command-line host can only print a VST 2 plug-in's info and render audio through it. It has no way to open the plug-in's own editor. That means a plug-in's GUI cannot be checked from the command line at all. This includes whether the editor opens and closes cleanly, what automation and resize requests it sends to the host, and what it looks like. We want an "orvex edit PLUGIN" command that shows the editor in its own window and reports what the editor tells the host. It should be able to close on its own after a set time, save a screenshot, and reproduce hosts that tear the window down before closing the editor.

Today CommandLine::parse accepts only "info" and "render" as commands and rejects anything else as an unknown command. After that it walks the arguments. Each option is first checked against a fixed table of known names. Options that only render may use (--in, --out, --save-chunk) are rejected for other commands with "belongs to the render command". Options accepts either "--name VALUE" or "--name=VALUE". Nothing in the parser or in Options can express opening an editor, so the first step is a third command, with the Command enum growing an edit value and Commands::run dispatching to a new edit routine.

The edit routine needs four inputs. One is an optional time limit in seconds. One is an optional PNG path for a screenshot of the client area. One is an optional delay in milliseconds before the screenshot is taken. The last is a switch that destroys the host window before effEditClose, because some hosts really do that and plug-ins tend to crash on it. The three valued options fit the existing pattern: add them to the known table, and gate them with a "belongs to the edit command" error that mirrors the render one. The switch takes no value, and the value-splitting code assumes every known option has one. So I handle --destroy-window-first before that code, with its own edit-only check, instead of teaching the generic path about flags.

For the "given twice" checks I use sentinels rather than extra booleans. Options::seconds defaults to -1.0 and afterMs to -1, so a value of zero or more means the option has already been seen. That also lets the edit code tell "not given" from an explicit 0. --screenshot is a string, so it can reuse setOnce. --seconds goes through parseNumber and must fall between 0 and 86400. --after goes through parseInteger bounded to 0..3600000 and is stored as an int. Each has one error message for the duplicate case and one for a bad value.

There is one cross-option rule. --after has no meaning without --screenshot, so after the loop I reject it with "--after needs --screenshot FILE", next to the existing "render needs --out" check. The reverse case is fine: --screenshot alone uses the default delay of 500 ms documented in the usage text. I leave --seconds and --screenshot independent. As the usage text says, with a screenshot and no --seconds the run ends after the picture is taken, and otherwise it ends when the window is closed or the time runs out. The usage text also gains the edit synopsis and describes the output lines: "automate INDEX VALUE", "begin INDEX", "end INDEX", "size WIDTH HEIGHT", plus the 30-per-second idle. Users and scripts depend on that format, so it belongs in the help. Shared options such as --set, --rate and --chunk stay allowed for edit, because the editor should open on a configured state.

Beyond this file, the actual window, idle loop, audioMaster callback logging and PNG writing sit in Commands::edit and its platform code. Those still need writing and a look at how Windows and Linux differ.

Tests should pin down several things. "edit PLUGIN" should parse to Command::edit. --seconds, --screenshot and --after must fail for info and render, and so must --destroy-window-first. Both the duplicate and the out-of-range values should fail for --seconds and --after, including 86400 being accepted and anything above it rejected. --after without --screenshot should fail. Both the "=" and the separate-value forms should work for the new options. Render must still reject being called without --out.